When the link drops and comes back, edits kept from the lost controller are offered back if the reconnected controller has the same module and device id. A demo controller of the same model, or a real one after a demo, looks identical and wrongly receives them. Kept edits should only ever return to the same controller, never cross between demo and real.

Today OnLinkLost keeps the store with the module and device id. OnIdentificationComplete treats the reconnect as the same controller when both match, and otherwise refuses to send the kept edits. A demo answers exactly like the model it simulates, so switching from a real controller to a demo, from a demo back to a real one, or between two demos passes as "same." The kept edits would then flow to the wrong controller. I don't want to compare port names. The demo itself answers on a port, and a real port could be reused. The link can instead carry a demo session number that is zero for a real controller and a fresh value each time a demo starts.

On identification I record the link's current session as the session of the shown controller. When the link is lost I store that recorded value with the kept store. I don't read the link at that point, because by then it may already have switched to another controller. The sameness check then also requires the sessions to be equal. The demo code has to set and clear the number on Start and End, and the link and the kept store each need a new field. Tests should cover four cases. A real controller reconnecting is still treated as the same. Real to demo of the same model is not the same, and neither is demo to real. Two separate demos of the same model are not the same either.